A key carrier's glow should be exactly as wide as the enemy that carries it, and it should be the same on every machine. That must hold even when the carrier is scaled unevenly. A flapping chicken is one example: its body is squashed one way and stretched the other. Today nothing checks which scale axis the glow follows, or whether the server and a client get the same value. A mismatch would show as a corona that is too big, too small, or different between players. The glow's size should follow the carrier's size times its horizontal scale, whatever its vertical scale, and match bit for bit on server and client.

The glow is sized by its `sizeFactor`, which scales the corona sprite, and the sprite's width comes from the `Quad` behind the resource named `godcorona2:0`. The existing glow tests only cover its lifetime: it shows for fifteen seconds, shrinks for one, then goes and clears its reference. None of them fixes what the size is built from. Carriers are now scaled unevenly, as in the flap squash of about 1.03 by its inverse. So it matters whether the glow reads `scale.x`, `scale.y` or neither, and I probably need to check and adjust the glow's construction as well as add the test.

The rule I want is that the width is the carrier's `size` times `scale.x`, divided by the sprite's `skinWidth`. I'm choosing the x scale because the glow is a flat disc and its width is what reads as "as wide as the carrier". Both machines build the glow from their own copy of the carrier, and the value that crosses the wire is probably held at 16-bit precision. So the expected figure is `Packet::quantizeFloat(size * scale.x) / 64`. I'm not computing it from the raw product, which would match only on the server. If the server uses the unquantized product, it and the client disagree in the last bits. I want an exact `EXPECT_EQ`, not a tolerance, so that any drift shows.

The fixture has no resource manager, so the test must supply one. It will hold a `Quad` with `skinWidth` 64 registered under `godcorona2:0`, set as `engine.pResourceManager`. A small guard struct resets the pointer to null on scope exit, so that an early `ASSERT` doesn't leave a dangling manager for later tests. This needs the `ResourceManager.h` and `Quad.h` includes.

I'll cover a few cases: a uniform scale of 1, x smaller than y, x larger than y with an odd z, and the flap's squash on a size of 200. For each case the test makes a fresh enemy and writes `size` and `scale` into both the server's and the client's copy. It then marks the enemy as carrier on the server, advances a frame and reads the glow on both roles. A case where x and y happen to quantize to the same width would prove nothing, so I add a guard asserting that the y-based figure differs whenever the scales differ. Each case ends by killing its enemy so the next starts clean.

The test should pin that the glow exists on both roles, which confirms the glow is built on each machine. It should also pin that `sizeFactor` equals the quantized x-based width exactly, with a message naming the role so a failure points at server or client. `SCOPED_TRACE` with the size and scales tells which case failed.